When the client scrolls to the own figure, it centres it on the whole 800 x 600 screen and ignores the menu panels. The figure can end up under the chat, face or figure menu. The view should centre it in the part of the screen the panels leave uncovered, so the figure stays visible.

Today the menu controller can open and close the chat, face, figure and on-air panels and report whether they are open. It has no way to say which part of the screen the panels leave free. The client's scrolling therefore centres on the full screen. I want the controller to report that free rectangle. Each panel already exposes Target(), which is where its slide ends. I base the rectangle on those targets and not on the current positions. That way a scroll started while a panel is still moving aims at the final layout and does not chase the animation. Each edge is taken across the whole screen: left from the on-air panel, top from the chat menu, right from the figure menu, bottom from the face menu. Before Init, when the panels are null, the result is the whole 800 x 600 screen.

The method returns a GFXRECT, so the header needs the gfxrect include. The client's ScrollToWorld and a new keep-in-view check will use the rectangle. A test should walk through these steps: fold the panels, unfold the figure card, unfold chat, switch chat to full height, fold the figure card, bring in the on-air panel. After each step it should check the expected rectangle both immediately and after the panels settle, which pins down that targets are used.